The reference engine for matches, built on an earlier commit's search, currently needs its own copy of the whole search wrapper: construction, destruction, setting the game, and score conversion, even though only the final report after the search differs. I want the reference build to supply only its own search-and-report step and share everything else, so that fixes to the common parts cannot drift between the two builds.

This file defines the whole `TEngineSearch` for the older search. It has the constructor that wraps the game in `engine::TEngineGame` and creates a `TSearch` with the hash size, the defaulted destructor, and `SetGame`, which calls `Reset` with `keepLearnt`. It also has a local `ProtocolScore` that uses `ForcedResultBound = WinScore - 1000`. A score strictly above the bound becomes a win of `WinScore - score`, one strictly below its negative becomes a loss of `WinScore + score`, and anything else stays centipawns. Apart from `Find`, this is probably the same as the main build's code, and keeping two copies is the real problem.

I'll keep only `Find` and the bound constant here. `ProtocolScore` becomes a single shared function declared in the protocol header, and the bound is passed in as a parameter, because the older search counts its forced results from its own bound, which may not match the current one. The constructor, destructor and `SetGame` move into code that both builds compile. The header comment should then say that the reference build swaps only `Find`. The build setup still needs a look so that the reference program links the shared part plus this `Find`, with no duplicate or missing symbols. A test should cover `ProtocolScore` at the edges: exactly at the bound it stays centipawns, one beyond it gives a win, one below the negative bound gives a loss, with the values counted as above. It should also confirm that the reference engine still builds and reports one line at the end.